The dry-run checker stops at the first transaction that fails to read, so someone fixing a large emptrans.dat must fix one line, rerun, and find the next, over and over. I want one run to list every mistake in file order, each with its line and column and with the warnings of the lines around it. The summary must stay true to what empupdate would really do: what applies before the first failure, and how the run ends. A file that is not a batch at all, such as a binary given by mistake, must not flood the terminal.

Today `Report` is a thin observer with only `before` and `after`. It tells kinds apart by `EmpTrans::typeLetter()`, bumps `adds`, `changes` or `deletes`, and builds the `--list` text itself with `record()`, `quoted()` and `Display`. It also pulls the warnings out of the reader's static state: `numbers()` walks the fields for octal or hexadecimal values, names cut at a NUL and amounts cut short, the `Skipped` switch covers trailing text and lone carriage returns, and `atEnd()` covers text after a Ctrl-Z. `main` calls the static `Batch::run`. On status 2 it prints the one diagnostic and returns, so nothing after the first bad line is ever looked at.

The cause is in `Batch::run` and the observer interface. The run ends at the first failure, and the observer learns nothing about a failure except through `end.diagnostic`. I will make the run an instance call that can be asked to go on past failures. The observer then gets a `mistake`, an `unknown`-employee and an `ended` callback, and each callback carries what the reader found as a value. With that, `Report` stops reading global reader state, and the warnings it prints come from one writer in file order. One alternative is to keep stopping and have the tool restart after each bad line. That would re-apply transactions to the dry-run copy and make the counts wrong. The other is to go on scattering letter tests through `Report`. Both are worse than asking each transaction for its kind, its record before, and its plan, which is what the reader side now offers.

The counts must mean what empupdate does, and empupdate stops at the first failure. So `after` counts only while nothing has failed. It loads the old record only when listing and not yet failed. Past a failure it still prints warnings, because those are what the user came for. The summary then prints one count per kind, driven by the kinds table in summary order, in place of three fixed names.

There are edge cases. An add that fails is left out, so every later add gets a number one lower than it will get once the fix is in, and a change or delete aimed at those numbers may be judged wrongly. I will say this once, on the first number-giving transaction after the first failed add. A finding can sit on a later line than the transaction that holds it, so then I name the transaction's line as well. I cap the listing with a constant of 100 and print "and N more" once. The unknown-employee case now prints its error in place, at the number's column, after that line's warnings, and the closing "would stop at line" sentence stays. The status-1 path keeps its wording, but its diagnostic now starts with "empcheck:" after the removed prefix.

The exit status no longer returns early. It starts as `kWarnings` when there were warnings, and it becomes 2 on a failure or 3 on an unknown employee. After the ending text I print how many further mistakes the run saw. That text reads "N more mistakes after it", so `end.mistakes` probably excludes the one that stops the run, and I need to check this in `Batch`. `Display.h` leaves this file, and `<vector>` is needed for the per-kind counts.

Tests should pin down several things. A file with several bad lines lists all of them, in order, with LINE:COLUMN. The counts stop at the first failure, while warnings after it still appear. The shifted-number note appears exactly once. Over 100 mistakes, "and N more" appears with the right N. The singular and plural of the trailing mistake line are both right. The exit statuses 0, warnings, 2 and 3 are each right. A multi-line transaction gets the "(in the transaction of line …)" suffix.